The main window wires up its own busy cursor inline, setting and restoring the application's wait cursor by hand. It also warms up glyphs after the first paint. The busy-pointer handling should come from one shared helper so all windows behave the same. The glyph warm-up no longer belongs in this window's first-paint step.

Right now the Portal1 constructor gives session_.ShowBusy a lambda. When busy is true it calls QApplication::setOverrideCursor with Qt::WaitCursor, and when it is false it calls restoreOverrideCursor. Other windows probably need the same behaviour. Copying that pair everywhere invites mismatched push/pop calls, since the override cursor is a stack: a stray restore or a missed set leaves the pointer wrong. I'll assign a BusyPointer object from gui/BusyPointer.h instead, so the logic lives in one place. It has to be callable with a bool to fit ShowBusy. AfterFirstPaint currently ends with WarmUpGlyphs(). I'm dropping that call along with the app/GlyphWarmUp.h include. Whether the warm-up moves somewhere else or goes away entirely needs checking in the rest of the project.

BusyPointer should keep the contract the lambda had: true pushes the wait cursor, false pops it. It could also track its own state so an unbalanced false does nothing. A test should check that a true/false sequence leaves no override cursor behind. It should also check that the sound and preview_->AfterFirstPaint still run after the first paint.